The game window can only be driven with the mouse and the existing in-game keys. Desktop users expect the usual shortcuts: F2 to start a game, Ctrl+N for a new game once the current one is over (never in the middle of one), Ctrl+Q to quit, and F1 to open a help window from anywhere in the window, including while a spinner has focus. The help should list the keys (F2, F3, F5, Ctrl+Q), the command-line options such as --keep-memory and --opponent, the GPL-3.0-or-later licence, and a web link. Quitting from the keyboard must raise no error box.

The window now answers F5 (watch mode) and F3 (memory view) through shortcuts created in the TForm1 constructor, and it is getting a bindKeys() step for the remaining desktop keys together with a help window from ui/help.h. The form test fixture has no test for any of these keys yet. I want one test that drives them as a user would. A small helper sends each key click to the widget that has focus, or to the active window when nothing has focus, so the keys are checked from wherever the user happens to be rather than only from the form itself.

The cases I care about are these. F2 starts the first game, so Label2 reads "1". Ctrl+N pressed during that game must not start another, so Label2 still reads "1". After clickAllCells() finishes the game, Button2 is enabled and Ctrl+N starts game "2". This ties Ctrl+N to the same condition as the button, so there is no separate rule to drift. For F1 I first give focus to SpinEdit2, because a spin box is the widget most likely to swallow function keys. I then find the HelpWindow as a child of the form and check that it is visible.

For the help content I check the static text for the keys, --keep-memory, --opponent, the licence tag and "https://". I do not compare whole strings, so rewording the help stays free. Before Ctrl+Q I close the help and wait until the form is active again, because otherwise the key would go to the wrong window and the test would become flaky. The quit check has two parts: the form is no longer visible, and boxes is still empty, which means closing reported no error.